The exercise window cannot yet handle equilateral triangles. The property list always holds the same three sentences, so a pupil cannot pick the equilateral one even when the teacher's chosen kinds allow an equilateral triangle. The window also has no way to show, fill, lock or focus the extra row where the pupil states the triangle's nature. The window's screen layer needs both abilities. Refilling the list must not count as a pupil's try, and must not lose what is typed in the list's text field. Windows without the nature row must keep working.

Today the Qt ScreenAdapter drives only the fixed set of controls held in ControlWidgets. For the property list (Control::pptes) it can only enable or disable it. There is no call that changes the list's items, and no way to reach widgets outside those 57. The game logic now needs both. Button1Click must switch the list between the three property sentences and those plus the equilateral sentence, depending on kinds_. ResetExercise and the new nature-row code must show, clear, lock and focus the nature list and its boxes. So the Screen interface gains SetListItems and a set of overloads taking ExtraControl, and this adapter has to implement them on real widgets.

For SetListItems the trap is the combo's signals. Clearing and refilling the list emits change signals, and those are probably wired to pptesChange, which judges the pupil's choice. A refill would then count as a pupil's try. I put a QSignalBlocker around the whole operation. The interface promises the text field is left as it was. So I read currentText first, clear the list, and add the new items. Then I select the item matching the old text exactly and case-sensitively, which gives index -1 if nothing matches, and restore the text with setEditText. The caller hands over the full list each time. Replacing it whole is simpler and less fragile than appending or removing just the equilateral sentence.

For the nature row I keep a separate ExtraControl key instead of widening Control. The 57 are a fixed layout, and the interface comment treats the row as something the window adds to them. The adapter takes a const ExtraWidgets pointer that defaults to nullptr, so existing windows construct it unchanged. Like widgets_, it is read at each call, so the extra widgets may be built later. The private Extra() helper returns nullptr when there are no extras, and every method tolerates a null widget.

Text and SetText dispatch on the widget's type with qobject_cast, covering QLineEdit, QComboBox and QLabel. Setting text on a combo selects the exactly matching item or none. That fits "empty for none" for the nature list, and an unknown text also gives no selection. Text on a combo returns currentText, which is empty when nothing is selected. A combo has no read-only state, so locking one disables it, meaning the row is finished. IsShown uses !isHidden rather than isVisible, matching how the existing controls are probably handled, so the answer holds even before the window is on screen. Focus uses Qt::OtherFocusReason.

The fake screens in the tests need the same overrides, with storage per ExtraControl and a recorded listItems and extraFocus. A Qt-level test should pin down several things. SetListItems must emit no change signal, keep the typed text, and select the matching item when there is one. SetText on a combo with an unknown value must leave the index at -1. Locking a combo must disable it. An adapter built without extras must handle every extra call as a no-op without crashing.